The editing tests are verbose. Each table row carries a name string, and the test checks verdicts field by field, checks element rows one at a time, and builds expected lists with hand-rolled converters. That noise hides intent and makes failures harder to read. The tests should compare whole values in single assertions, so the table rows stay short and clear.

The shared test fixtures hold the Editing workspace and the Lines alias. Tests that check a Verdict today assert ok, field and selectAll in three separate expectations. Tests that check the element rows of a Model probably loop over them. I want one comparable value for each, so a failure shows the whole mismatch at once. To get that, I'm adding two helpers to the fixtures header. The first returns the element rows 1..elementCount as a vector, built from the slice starting at begin()+1. The second packs a verdict into a tuple of ok, field and selectAll. It is a template over the field type, so ElementField, MoveField and the others share it.

The header needs model/EditForms.h for Verdict and <tuple>. Element must support equality for vector comparison, and that still needs a check. The caller is the element test, which I'm rewriting now along with the move test. Their table rows drop the name field, and SCOPED_TRACE uses the message or text instead. The ModelTree tests compare QStringList directly.